The Japanese Gothic font fallback (the Windows face first, then installed alternatives) is defined separately in more than one window: the version-info form and the main Tallix window. The fallback should live in one place, so every window uses the same faces and changing the list never leaves two copies out of step.

Right now LabelFont in the version-info form builds a QFont with the family list "ＭＳ Ｐゴシック", IPAPGothic, IPAGothic and Noto Sans CJK JP at 12 pixels. TFmTallixor has its own gothicFont(pixelSize) helper with the same list. These are identical copies, and one could easily be changed without the other. I'll put a single DesignGothicFont(int pixelSize) function in a new shared header and source. Its header comment explains the Windows-face design. LabelFont becomes a thin wrapper returning DesignGothicFont(12), so its existing callers don't change. In the Tallix window, gothicFont goes away and its calls at 12 and 16 use the shared function.

TitleFont stays separate because its face choice is different: it picks heavy faces depending on doubleByte. So it keeps its own fallback list. The old comment about Windows fonts moves above it and now talks about heavy faces. The new source file also has to be added to the build. A test should check that DesignGothicFont returns that family order and the requested pixel size.